The host function table in the module declares typed signatures for only some of the host's entries, and several entries the risk code now needs have none. These are the no-argument entry 49; entry 135, which takes the same arguments as 134; entry 148, which maps a firm's trading account to a client code; entry 202, which answers a batch of a client's parameters for a portfolio; and entry 203, which lists a client's portfolio ids. Without declarations, each caller would have to guess the argument types. I want all five declared with exact types, so calls are checked against one agreed signature.

Each host entry is described once through VANTREL_HOST_FUNCTION(N, return, args...), which gives FunctionSig<N>::Fn as the type of entry N of the table. Callers go through that type, so an entry with no declaration cannot be called in a typed way. Declaring 49, 135, 148, 202 and 203 next to their numeric neighbours keeps the table in one place and in order. The other way the code suggests, casting a raw table entry to a hand-written pointer type at each call site, would scatter those casts across the module. A wrong argument there would only show up when the host misreads it.

Entry 135 gets the same shape as 134: firm, client code, a number, an out double and a reserved int. Entry 148 writes a client code into a caller buffer and takes its capacity. The meaning of its int result, and whether the string is terminated when it is cut short, still need a look before I rely on them. Entry 203 takes the portfolio ids as an int32 pointer plus an int32 count pointer. The count is probably capacity going in and the number filled coming out, but I need to confirm that from the callers.

Entry 202 is the one that needs a new record type. The host receives an array of requests and a count. It answers each one either by writing the value and status 0, or by leaving the value alone and setting a non-zero status. So the record holds an int32 id, an int32 status and a double value, in that order: two 4-byte fields followed by an 8-byte double keep the double aligned without padding. Because the host leaves the value alone on failure, callers must check the status and never read the value blindly. I also pre-set the value so a failed answer is visibly unchanged.

A test should pin the record's layout, meaning its size and the offsets of the three fields, since the host depends on that layout. The callers that use these entries, and any fake host table used in tests, have to gain matching entries. A fake for 202 should cover both the answered case and the non-zero-status case.